Three gaps in how repair and backup handling behave. First, when a repair succeeds but the running count of fixed items cannot be written back to the settings file (for example, a read-only ro.ini), the user should be told which file failed, and the run should exit with the file-failure code (10). If registry values also failed to repair, that failure matters more, so the exit should be repair-incomplete (7), with both problems reported.

Second, `settings` must describe the backup switch exactly as the repair will act on it, for any stored text. That includes texts like "00", "-0", empty or garbage.

Third, under Wine a unix symbolic link in RegBackups looks like an ordinary file, and deleting it removes the file it points to. `backups delete` and `backups restore` must refuse any link there without prompting or changing anything. The link should still appear in the listing.

The repair command already decides whether to back up based on BackupBeforeFix in ro.ini, and the existing test only checks the plain on/off switch through `settings` and `repair --yes`. The repair also keeps a FixedCount under [Records]. I doubt a failed write of that count is surfaced today: the repair probably treats bookkeeping as best effort and exits OK. If so, the user believes the record is current when it is stale.

For the count, I want the failure reported on stderr with the full ini path, after the registry work is done. The exit should be kExitFileFailed when the registry part succeeded. Partial registry failure is the more serious outcome, so kExitRepairIncomplete should win over the file failure. Both messages still need to be printed; one must not replace the other. The test makes the ini read-only, then checks four things: the exit is kExitFileFailed, the value is gone from the registry, FixedCount still reads "5", and the error text is there. It then reruns SetUp with write access to Software\A denied and expects the incomplete exit plus both messages. Between runs it deletes history.log, since otherwise the scan skips what was already repaired.

For the backup switch, the risk is that the display and the repair parse the text differently. One might use a string compare against "0" while the other uses an integer conversion, which would disagree on "00" or "-0". The cleanest fix is a single interpretation shared by both paths. It should answer three things: on, off, or invalid-treated-as-on. A table test then pins every case. It loops over stored texts, checks the exact `settings` line including the "invalid or unset, treated as yes" note, and confirms that "Backup file:" appears in the repair output exactly when the shown value is yes. Texts like "2" and "abc" count as invalid rather than on, and the note tells the user so.

The symlink case matters because Wine hides links as plain files. DeleteFile on one removes the target, and a restore would import whatever the link points at. The check must therefore happen before any prompt. It should refuse with kExitNoSuchBackup and a message naming the path, and leave console output empty, since the user is not even asked. Listing stays unchanged, because hiding the entry would leave the user unsure why the folder is not empty. The refusal should not depend on what the link points to. Inspecting the host side with symlink_status, rather than trusting the Win32 view, is probably the only reliable way under Wine. I still need to check how the backup code resolves a name to a host path.

The test needs the fake world to support a few things. It needs setReadOnly, registry access denial and hostPath, so I need to check which already exist and add the rest. For the link, Wine's CreateSymbolicLinkW creates nothing, so the test makes a real link with std::filesystem on the host path and skips when the host cannot create links.

The link test then pins down several outcomes for both delete and restore. The target still begins with "REGEDIT4". The link itself still exists. The key Software\Planted named in the target never gets a value "v". Together these confirm that neither action followed the link.